In the change-camera dialog, the closed camera boxes are too narrow to show their full label ("camera n") in Chinese. Confirming with OK also hides the dialog without returning the user to the settings screen they came from. Both should work: the full label is visible, and OK leads back to settings.

Each camera combo is filled with LanStr(394) per camera and keeps the kit's default style. The kit's wide left padding and its wide drop-down arrow take so much of the box that the Chinese label is cut off. I keep the box's size and shrink what is around the text instead: a tighter padding and a 36px drop-down and arrow. I add these to the existing styleSheet rather than replacing it, so the kit's look stays. This is the same approach the IO settings rows use for their combos. A test or a visual check should confirm that the whole label shows in Chinese.

In SlotOK the dialog hides itself and then saves with SaveSN before asking about power-off. Nothing brings the settings screen back. I call a backToSettings callback right after hide(), and only if one is set, so a dialog created without an owner still works. It comes before SaveSN on purpose: if the save fails, SlotOK returns early, and the user should still land on settings rather than on an empty view. A test should cover both a failed save and an unset callback.